Text extraction goes wrong on PDFs laid out the way cairo and some early writers produce them. In these files the page's /Resources holds a nested dictionary such as /ExtGState before /Font. The fonts are written directly inside the /Font dictionary instead of as separate objects. Entries like /Encoding or /ToUnicode point to their values through references. On such pages the fonts come out wrong or unusable, so the page's text is lost or garbled. Text from these files should come out exactly as it does from files that use indirect fonts.

As I understand the font handling, a font is mostly read as an indirect object looked up by number. Keys like /Subtype, /BaseFont and /Encoding are read as they appear. A font dictionary sitting inline under /Font has no object number, and a name given as "9 0 R" is not a name. The existing failure test in the decoder tests shows this: an /Encoding reference leaves the font marked failed with the encoding as "???". On a cairo-style page, then, the Latin font can lose its WinAnsi encoding, and the Type0 font can lose its /ToUnicode map. Either way the extracted text is wrong.

The fix belongs in the decoder and the object store rather than in the extraction test. A font written in place has to be read from its dictionary offset up to its own closing ">>". If it is not, a scan for /BaseFont can run into the next font and take its name. Every value also has to be resolved through references, and through chains of them. I prefer making the shared read helpers (integer, name list, reference list) follow references, over adding special cases for each key. A loop such as 6 → 7 → 6 must end with no value instead of spinning. The font then falls back to its defaults without being marked failed. A nested /ExtGState ahead of /Font must not confuse the resource scan, and deep nesting there or in /Widths must not blow up. These cases should go into the hostile-file set alongside the reference loops.

The page count changes with this too. My new test page tree has no /Count at all, so the count should come from the pages actually found in the tree. /Count should only matter when the tree can't be walked past its first page. The document-open tests need updating to match.

For this file, I'll add a test that builds a single page with everything in one place. The page has an /ExtGState with a nested dictionary, then /Font holding two inline fonts. /F1 is a Type1 Helvetica whose /Encoding is "9 0 R", where object 9 is /WinAnsiEncoding. /J is a Type0 font with Identity-H and /ToUnicode 10 0 R. The content stream draws "latin" with /F1, moves down, and draws <00010002> with /J. The expected text is "latin", a line break, and then 日本 in Shift-JIS bytes. That pins down three things: the encoding reference resolves, the inline CID font finds its map through a reference, and the line change is kept.

The /ToUnicode stream that maps codes 1 and 2 to 日本 is already written inside the embedded-CMaps test. I'll lift it to a file-level constant so both tests share the same map and its comment about the Shift-JIS bytes. I'll extract over reader_.PageCount() rather than a fixed page, so the test also relies on the count coming from the tree.